The random walk over the tables window never pastes text into a limit edit. It only types texts, mostly ASCII. Users do paste text from other programs, and that text can hold characters beyond ASCII. Editing such text afterwards could split a multi-byte character and leave the edit holding broken UTF-8, and nothing would catch it. The walk should also paste texts beyond ASCII into the limit edits, edit them, and check that the edit still holds whole characters.

Today `act` draws `pick(18)` and spreads the cases over several actions: presses into the edits, Tab and Back_Tab, step bars, retyping, presses after refused text, focus takers, and typed random texts in the default case. The edits only ever receive `enter_text`, so a paste followed by cursor movement or deletion never happens in this window. The Moistrel walk is gaining the same kind of action through a shared support header, `tests/support/pasted_text.h`. That header offers a table of pasted texts, `paste_and_edit` with an `After_Paste` choice, and `whole_utf8`. I want to reuse it here and not write a separate paste routine for the tables window.

I'll add `paste_into_limit`. It picks a random limit edit, pastes a random entry from `Pasted_Texts`, and follows it with a random `After_Paste` edit through the window driver and `front_end`. Then it expects that `whole_utf8` holds for the resulting text, and on failure it reports the edit name and its contents. It hooks in as case 15, and the draw goes up to `pick(19)`. The existing numbered cases keep their numbers, and the default typed-text branch keeps the remaining draws. Seeded walks will take different paths after this, which is expected.

Unlike the Moistrel version, I won't leave the edit afterwards. The following random actions (Tab, Enter, a press) already cover exits, and any box that shows up is answered as the walk goes on. The header comment needs to list pastes of texts beyond ASCII among the actions. The test has to pin down that no paste-and-edit sequence leaves a partial character in a limit edit.